The start screen falls apart when its window is small. The title, the version line, the progress bar and the diagram picture sit at fixed distances from the window's edges. When there is too little room they slide over one another, and the long contact line in the address frame runs under the institution's emblem. On a high-density screen the diagram is also blurry. Nothing should overlap at any window size. The picture should shrink when it has to, keep its proportions and stay sharp. Showing the progress bar must not move anything else.

Today `arrange()` places every widget by hand on each resize. The four address labels are stacked from `twips(90)` down, and the frame gets 98 % of the width. The emblem goes at the frame's right edge. The title's top is `(H - height) / 2.75`, with the subtitle 1.15 label-heights below it. The version sits at `H - twips(1000)`. The diagram is pinned to the bottom right at a size that depends only on its pixmap, and the bar sits three bar-heights above the version. Each of these numbers is computed on its own, with nothing that stops one from landing on another. Once H gets small, the diagram, which is always 300 by 210, climbs into the title. The contact line has no width limit either, so it runs under the emblem. The diagram pixmap is made at `kDiagramSize` in logical pixels and shown by a `QLabel`, so on a screen with a pixel ratio above 1 it gets stretched.

I could add more clamps and minimums to `arrange()`, but that only multiplies the arithmetic. Qt layouts already give exactly this guarantee, so I'll lay the screen out in rows instead. The head frame gets a horizontal layout: an address column with stretch 1, and the emblem at the right. The title and subtitle are centred labels between stretches weighted 2 and 3, which roughly keeps the old off-centre placement. The bottom row holds a left column (the bar, a gap of two bar-heights, then the version) and the diagram at the right. The old margins survive as layout margins in twips. Setting word wrap on `m_lblKOPF[3]` lets the contact line break rather than run on.

The diagram needs a widget of its own. A scaled `QLabel` pixmap would either distort it or stay at one size. The new widget's size hint is `kDiagramSize`, its maximum is the same, and its minimum is half of it. It paints the largest aspect-preserving fit within its size and never more than the design size. It renders the pixmap at `devicePixelRatioF()` and tags the result with that ratio. It draws at its bottom right, where the design puts it. One edge case is a fractional ratio: rounding the device size up would lose the frame's last row, so I truncate to whole device pixels. The pixmap is cached and rebuilt only when its pixel size or ratio changes, so repaints stay cheap.

The progress bar has to hold its space while hidden, or showing it during an evaluation would push the version down. `setRetainSizeWhenHidden(true)` on its size policy covers that. The policy has to be set before `hide()`, which moves the hide call later. Its width still follows the window at W/4, now through `setFixedWidth`, and I keep it at least 1 so that a tiny window never asks for a zero width.

What stays in `arrange()` is what a layout can't express. The head row's side margins are 1 % of the width, so I keep a pointer to that row in the header as `m_headRow`. The emblem's height is 0.85 of the frame's height. I now derive it from the labels' size hints plus the two vertical margins, not from their moved geometry. With word wrap on the last line, that hint may not match the wrapped height exactly, which probably needs a look. The header also changes `m_imgDIA` to a plain `QWidget` and forward-declares `QHBoxLayout`, and the source needs the layout and painter includes.

A test should shrink the window well below its design size and check that the head frame, title, subtitle, version, bar and diagram don't overlap. It should check that the diagram never grows beyond 300 by 210 and never shrinks below half of that. It should check that the bar's geometry is the same before and after `showProgress()`. Under `QT_SCALE_FACTOR=2`, run in a process of its own like the picture-box tests, it should check that the diagram pixmap has twice the logical pixels and a ratio of 2.